Several lines in the vector hit-testing and geometry code run far past the width the rest of the project keeps to. They hold long chains of foundation::Clamp32 calls, long bounding-box tests, and pin-zone bounds that are hard to read. The pin-zone bounds in TestaToqueVetor are also cluttered with std::int64_t{…} casts on each literal. I want these lines brought within the usual width and the pin bounds made readable, in this file and the sibling drawing and editing files. Behaviour must not change: every hit test, pin position and relative-point result should stay the same.

In this file, PontosRelativos, PosicaoPino and PontoPertoSegmento each have one statement that runs well past the width the other lines follow. The first two build a pair of coordinates, each shifted by offX or offY in 64 bits and clamped with foundation::Clamp32. The third rejects a point early when it lies more than tol outside the segment's box. These only need reflowing. I break the brace-initialised pairs after the comma so the x and y terms line up, and I break the four-way box test before the last comparison. The expressions themselves stay exactly as they are.

TestaToqueVetor is the one spot where I change how the code reads. Each bound widens a single term with std::int64_t{3} or std::int64_t{12} so the sum is done in 64 bits and cannot overflow at the edge of the int32 range. I would rather widen r.Left and r.Right once, into local 64-bit values named esquerda and direita, and then write plain literals: esquerda + 3, direita - 3 - 9 * t, esquerda + 12 * t + 3, and direita - 3 + 3 * t. Because the left operand is already 64-bit, every sum is done in 64 bits, just as before. The product 12 * t no longer has a widened literal on its left, so before I drop std::int64_t{12} I need to confirm that t is 64-bit in that function. In PontoPertoSegmento it is a std::int64_t copy of tol, and it is probably the same here. If it is not, the product could overflow at large tolerances, and I would have to keep a widened factor.

The other files get the same kind of tidying. Some long Clamp32 pairs are split across lines. A rectangle grown by hand gets assigned field by field, or built with DeslocaRetangulo or CresceRetangulo where those helpers already express the shift. Declarations that pack two values on one line are split. Each of those edits needs its own check that it computes the same result. That matters most where a clamped four-field rectangle is replaced by a helper, because the helper has to clamp the same way.

For tests, I want TestaToqueVetor pinned with a vector whose box sits near the int32 limits. A point just inside and just outside each pin zone, on both the entrada and saida sides, should give the same answer as before. PosicaoPino with lado 3 and PontosRelativos should also keep returning clamped coordinates when the offsets push them past the range.